The OpenGL render device has no tested way to report which full-screen display modes exist or to pick one. It should offer the engine the same kind of mode list as the other device. That means 4:3 modes of at least 640×480, 16-bit modes as R5G6B5, 24- and 32-bit modes as X8R8G8B8, no duplicates, and ordered by size. A requested full-screen size the display lacks should fall back to 640×480 at the depth that mode really has.

Separately, setting an unsupported render state such as clipping, or a texture state on stage 8, should report success and be ignored, not fail.

Right now the GL device tests cover mip chains, pixel conversion, state tables, combiners and the headless device, but nothing about display modes. The headless test also pins a behaviour I want to change: `SetTextureState(8, TS_COLOROP, TOP_MODULATE)` returns false. Engine code written against the other device probably sets states freely and may treat a false return as an error. So an unsupported stage or an ignored state like `RS_CLIPPING` should succeed quietly and read back as 0. The device then stays usable without pretending to store values it never applies.

For modes, I want the logic kept out of the device class, in a small `gldisplay` unit over plain data. `BuildModeList` takes a vector of raw width/height/bits entries and returns `CDisplayMode` records. `ChooseFullscreenMode` takes that list and a requested width, height and depth. Both can then be tested without a window or a GL context, which matters because the headless test already shows the device fails cleanly when no window exists. Querying the windowing system inside the device would leave all of this untestable in CI.

The list rules follow the format mapping. 16 bits become `FMT_R5G6B5`, 24 or 32 become `FMT_X8R8G8B8`, and anything else (an 8-bit mode) is `FMT_NONE` and dropped. A mode is also dropped if it is narrower than 640 or shorter than 480, or if its width is not height×4/3. That removes 1280×720 and 512×384. Refresh rate is always 0. Duplicates are matched on width, height and format, so 1024×768 at 32 and at 16 bits both stay, but a repeated 1024×768×32 collapses. The result comes out ordered by size, from 640×480 first to 1600×1200 last, whatever order the display reports.

`ChooseFullscreenMode` maps 32 bits to X8R8G8B8 and anything else to R5G6B5, and only looks for modes in that format. If the exact size is listed it is chosen. Otherwise it falls back to 640×480 and records the depth that fallback mode really has, so callers don't configure a back buffer that doesn't match. One edge case needs pinning: a 16-bit request for a size that isn't listed must report not found when 640×480 exists only in 32-bit. In that case the fallback doesn't rescue it.

The tests should check each of these. The mode-list test feeds a mixed input with a duplicate, a widescreen mode, a too-small mode and an 8-bit mode, then compares the exact ordered output. The choice test covers the exact hit, the fallback to 640×480 at 32 bits, and the 16-bit found and not-found cases. The headless test changes to expect true from the clipping and stage-8 setters and 0 from their getters. The device itself still needs a look so that it uses these helpers and ignores out-of-range stages and clipping in this way.

The project's formatter is also moving to a shorter line limit. So this file and related sources get rewrapped: long `EXPECT_EQ` calls split, trailing comments realigned, and the vertex table put one entry per line. That is cosmetic and changes no test expectations.